The archive listing command prints member sizes as 32-bit numbers, so a member of 4 GiB or more shows a wrong size even when the library can report the whole one. An archive whose headers are encrypted lists as empty, with nothing to say why. Listings should give full sizes and say when an archive's names are hidden by encryption.

Today the list branch of ArchiveCommand prints UnpackedSize and CompressedSize with %u. That matched the old TArchiveItem, which returned 32-bit values straight from the record. The item now keeps 64-bit sizes, filled from GetOriginalSizeEx and GetCompressedSizeEx when the library has those calls. So %u no longer matches the argument type, and large sizes would come out wrong. I switch both fields to %llu and cast each one to unsigned long long. I cast rather than use a fixed-width PRIu64 macro, though either makes the format match on both 32-bit and 64-bit builds whatever uint64_t is typedef'd to. Ratio and the date fields keep their current format.

The control now notices encrypted headers when the count fails and FindFirst returns kArcErrorEncrypted. I print an "encrypted" line after the format and members lines so an empty listing is explained. A test should check that a member over 4 GiB prints its full size and that an archive with hidden headers prints that line.